The main image display stretches its view window over the whole widget, so pictures come out distorted whenever the widget's shape differs from the window's. Pixels should be square by default: the picture should be as large as fits, centred, with the display's background around it. Stretching should stay available as an option. Mouse positions, selections, dragging and wheel zoom must still refer to the pixels under the cursor.

Today ImgDispA draws the picture into QRectF(0, 0, width(), height()). It also gives the coordinate converter the whole widget as its screen area. realAt, drag panning in onMouseMoved and wheel zoom in onWheelMoved all divide by width() and height() with no offset. So the stretch is built in everywhere, not just in the painting. I will keep a keepAspect flag, true by default with a setter. I will also expose one pictureRect() that every path uses, so drawing, the converter, realAt, panning and zooming cannot disagree. When the aspect is not kept, the view window is empty, or the widget is empty, the rect is the whole widget.

Otherwise I scale by the smaller of width/vw and height/vh, round to whole screen pixels, bound each side to at least 1 and at most the widget, and centre the result. Rounding matters because the converter keeps integer screen edges. The two axes may then differ by less than a pixel. updateConverter has to run before drawImage paints, and the setter must refresh both the converter and the display. A test should pin a 200 × 200 window on a 200 × 100 widget to QRect(50, 0, 100, 100), with grey bars on each side. It should also check that the mouse position and a dragged selection map through the offset, and that turning the aspect off brings back the full stretch.